Deleting a document from a list must move its money, files or ledger entries only when this delete actually removed the row, using the values as stored. Today the repayment delete does this by hand. The fuel screens use their own private copies of the "does this row still hold its number" check and the "read then delete" step. A card's opening top-up has no number, and the shared check cannot match it. One shared, consistent way is wanted so every desk behaves the same.

Right now the shared DocumentHolds only matches when the number column equals the number asked for. A card's opening top-up is stored without a number. For it the list shows an empty string, and the stored value may be null. A plain equality never matches a null, so the shared check cannot stand in for FuelDocument::holds, which treats such a row as holding an empty number. I'll extend the condition: when the asked number is empty, a null or empty stored value also counts. I'll pass that as a :blank parameter and use coalesce. Non-empty numbers keep the exact match.

The read-then-delete pattern appears inline in the repayment delete, and again as FuelDocument::take. I'll promote it to a shared TakeRow. It selects the requested columns by iid and deletes the row. It returns the values only if the row existed and rowsAffected is nonzero, so two desks deleting the same row move the money once. It runs inside the caller's write lock, so nothing slips in between. Then the repayment, fuel record, top-up and card-transfer deletes all call it. The FuelDocument holds and take declarations go, along with their now-unused includes in that header, and the shared header gains optional, QStringList and QVariantMap.

Tests should pin down these cases. A null-numbered top-up is held for an empty number and not for a non-empty one. A numbered row does not match an empty number. TakeRow returns the stored columns once, then nothing on a second call for the same iid. It also returns nothing for a missing iid and deletes nothing in that case.